Hit-testing through the canvas spatial index needs to get faster. Each click currently pays for a hash lookup and then reads every candidate drawing in full, even ones far from the point. Speeding it up must not change a single answer. The index has to return exactly the drawings, in the same topmost-first order, that testing every entry one by one would return. That includes islands placed far from the origin, where coordinates are coarse, and clicks that land exactly on the edge of the tolerance band. Without that guarantee, clicks near edges could silently select the wrong thing.

Today `SpatialIndex` files each entry's position in an `std::unordered_map` keyed by the packed cell (column << 32 | row), with its own `CellHash`. A query hashes into that map, walks the positions listed there, and for each one reads the `Entry` to do the box test and then `geometry::hit`. Cache behaviour is poor. The map's buckets are scattered, and every candidate forces a read of a full entry and often of its drawing, even when the drawing's box is nowhere near the click.

I plan to lay the grid out as one sorted table instead. It holds the filled cells' keys in column-major order, plus start offsets and a flat array of entry positions. Beside each position sits a small float box of the entry's world extent, so a query can sweep a cell's candidates and touch an `Entry` only when its box is close. A coarse list of every sixteenth key should stay in cache and narrow the search. I am choosing this over tuning the hash, because the cost is in the candidate reads, not the lookup. The danger is the floats. A world box near 1e13 cannot be stored exactly in a float, so it has to be rounded outwards and widened a little past what the exact test's own rounding can shift an edge. Otherwise the prefilter would turn away a drawing that the exact check would accept.

That gives the test its shape. Existing tests only check a few hand-placed points, so I want a brute-force reference. It walks `entries()` in reverse (topmost first), applies the same box test in island-local coordinates with the tolerance, and then calls `geometry::hit`. The indexed answer must equal it exactly. I place islands at offsets of 0, 3e6+0.3, -7e9-0.7 and 1e13+0.1, mirrored in y so both signs occur. Each of the three islands gets 40 seeded random drawings, alternating rectangles and two-point pencil strokes with sizes from 0.01 to 200, so some are tiny and some cross cell borders. For every entry I click at the left and right edges of its tolerance band on the top row, and at one unit in the last place either side via `std::nextafter`. I use tolerances of 0, 8 and 1e6, the last wider than the whole grid, which exercises whatever path handles huge reach.

A comparison that is empty on both sides proves nothing. So I sum the hit counts and require more than 240, which shows the edge clicks really land on drawings. I also assert the entry count is 120, so a silently dropped drawing shows up right away.

Other work follows from this. The header loses `<unordered_map>`, and `cell_count()` now reports the number of stored keys. The benchmark compares the index against an rtree, and whichever runs second finds the drawings and their texts already warm in cache. I will alternate which one goes first on every other pair of points, covering both kinds of click, so the timings stay fair while the answers are still checked for agreement.